The document-search tests have collected clutter. They keep a private helper that runs SQL on a database file, though the shared test-database header is the place for that. The library fixture has a `storeQuickly` that only forwards to `store`, which makes readers look for a difference that isn't there. One test checks two unrelated things: recovery from a damaged index file, and the case where no index can be kept at all. I want one clear way to store records and to run SQL, and each test to cover a single situation. The damaged-file case belongs with the other "whatever sits in the index's place is not used" cases.

Right now the file has its own `execute(path, sql)`. It opens a `SqliteDatabase` read-write and runs one statement. The database tests do much the same through the shared `TestDatabase.h`, and that header's `TestFiles` namespace is where this belongs. I'll include it, pull in `TestFiles::execOn` with a using-declaration, and drop the local helper. Every call site passes a path and a C string, so the change is mechanical. Before I depend on it, I still need to confirm that `execOn` opens the file read-write and reports failure the way `execute` did.

`LibraryFixture::storeQuickly` has the body `return store(records);`. The name suggests a faster path that doesn't exist. I'll remove it from the fixture and switch every test here to `f.store`. Other test files may call it too, so I'll search the project before deleting it. `buildAll` has a `slice` parameter that every caller leaves at its default of 1000. I'll fix that value in the body and shorten the loop to one condition: stop when `indexMore` returns nothing or reports `done()`, and return whether a progress value came back. That keeps the old behaviour: false on a failed slice, true once the index is whole, and false if 1000 slices are not enough.

The real structural problem is `aDamagedOrMissingIndexNeverStopsTheSearch`. Its first half writes 8192 bytes of 'x' where the index should be, then expects the index to be made again and to work. Its second half removes that file, puts a directory in its place, and expects a full scan with no index. The first half is the same claim `onlyARegularFileOfItsOwnIsTheIndex` makes for a symlink and a hard link: what sits in the index's place is not used, and an index is made anew there. So I'll change that test's data column from a `bool symbolic` to a string naming what is in place: "symlink", "link" or "damaged". For "damaged" the test writes the junk bytes, and for the other two it calls `::link` or `::symlink` as before. The shared tail then checks `hasIndex`, builds the index, finds "收集器", and confirms the other database's bytes are unchanged. For the damaged row that last check is trivially true, which is harmless.

What remains of the old test is only the directory case, so I'll rename it `noRoomForAnIndexNeverStopsTheSearch`. It no longer needs the write, the remove, or a first open before the directory exists. It makes the directory up front and opens through `openFrom` like the other tests, instead of calling bare `search.open`. It should still check that there is no index, that progress reads done, and that the scan finds record 0.

In the fingerprint test, `makeAndChange` runs the caller's SQL against the index file after building it. I'll first check that the index file exists. If the build never wrote an index, running SQL against that path could succeed on a blank new file. Then the later assertions would test nothing, and the guard makes that setup fail loudly instead.

Tests should still cover what they cover now: links, damaged bytes, and the directory case. Each one should open, get a working index or fall back to scanning, and find the same row. Running the whole suite once `storeQuickly` is gone will confirm no caller still uses it.